When a flying machine is destroyed by the player's glider, the event sink is only told that "a machine" died. It is not told which one. Now that a real event sink replaces the no-op one, destruction events must carry the destroyed object. Mission scripts and progress tracking can then react to it.

Right now CFlyTehObject::Damage checks IsPlayerGlider(attacker). If that holds and g_pAppEvent is set, it reports OnDamageObject(amount, weaponKind) and then OnDestroyMachine() with no arguments; after that block it calls Explosion() either way. The old sink did nothing in its slots, so losing the object's identity didn't matter. The new sink is installed through CMMAppEvent's Install, and the app now wires it into scripts and the mission world. A sink that counts kills or fires script events needs to know which machine went down. So OnDestroyMachine is gaining a CMMObject* parameter, and here I pass this. The interface header is also moving from app to world, so I have to update the include to world/GameWorldState.h.

Every override and caller must switch together. The gatherer's Explosion calls it too. The combat test's CMachineEvents now derives from IMMAppEvent, and its override takes CMMObject*. Passing the pointer is the simplest option. It's safer than sending a kind id, because the sink can look up whatever it needs. The pointer is only valid during the call, since Explosion follows right after. The test should still confirm the event fires once per kill by the player's glider and not for other attackers.